Two test suites each check "does GDI accept the picture this plugin returned?" with their own copy of the same Win32 steps: take the screen DC, lock both blocks, build a device-dependent bitmap, delete it, release the DC, unlock. The copies have already drifted in how they lock and unlock, and any fix to one is easy to miss in the other. I want one shared check that both suites use, with the same outcome and message as today. The bitmap test file must also follow the new name of the shared BMP-description type so it keeps compiling.

In the bitmap plugin test, the fixture's Picture helper copies the info and bits blocks into strings. It then checks that the viewer could draw them. It does this inline: GetDC on the screen, LocalLock on the info block to read it as a BITMAPINFO, CreateDIBitmap with CBM_INIT and the locked bits, EXPECT_NE on the result, DeleteObject, ReleaseDC, then LocalUnlock on both blocks before the two LocalFree checks. The Conformance fixture in another test file does nearly the same thing. It has already locked the info block to read the header and checks the bits size. Then it calls CreateDIBitmap with its own header pointer, locks the bits inline, and unlocks bits and info afterwards.

The problem is duplication, not wrong behaviour. The two copies handle locking differently: one locks info only for this step, the other reuses a lock it already holds. Each copy must keep the DC release, the bitmap deletion and the unlocks paired correctly. If a third place ever needs this check, it would copy the code again. I want a single helper in the shared test support that takes the two local handles, bits first and then info. It locks what it needs, builds and discards the bitmap, releases everything, and returns whether GDI produced a bitmap. The callers then reduce to one EXPECT_TRUE. Conformance keeps its "GDI refuses the picture" message on that expectation.

I prefer a boolean helper over a helper that asserts internally. With a boolean, the failure is reported at the caller's line with the caller's message, and each suite decides whether to stream extra context. Passing handles rather than already-locked pointers keeps lock ownership inside the helper. In Conformance, that means the existing LocalUnlock of info moves ahead of the call, so the helper is not working under a lock the caller still holds. In the plugin test, the caller holds no locks around the check at all.

There are edge cases to keep. The helper has to unlock and release even when CreateDIBitmap returns null. Otherwise a failing case would leave locks behind, and the later EXPECT_EQ(LocalFree(...), nullptr) checks would become confusing. The LocalFree expectations stay at the callers, after the check, because freeing is part of what those tests assert about the plugin's blocks. The helper must not free them. Picture still returns true only on the path that reaches these checks, and the truncated 54-byte file still yields no picture.

Alongside this, the shared BMP-building description is now called BmpFields rather than BmpSpec. This file uses it in many places: the top-down case, the table of listing cases, the 8-bit and 12-byte-header pictures, and the named-file test. Each use has to follow. The aggregate field order stays the same, so initializers such as {12, 3, 2, 8, 0, 0, Palette(3), Rows8()} and {124, 3, 2, 24, 0, 0, "", Rows24()} carry over unchanged. Any other user of the old name probably needs a look too.

No new test is strictly needed, because every existing picture case now runs through the helper. What still has to hold is the following. PicturesAreByteExactBlocks and NamedPictureIsReadWhole keep passing for the 24-bit, 8-bit and core-header files, which shows the helper accepts what the inline code accepted. The conformance suite still reports a refused picture with the same message, so a regression in the helper shows up as a visible failure in both places.